Today results can only be written as lossless grey PNG or TIFF, besides the program's own formats. Users want to save results as WebP and BMP as well, and as JPEG at a quality they choose with --quality. This matters because those formats are common to share and view. Asking for a quality with any other format should be refused with a clear message.

The picture format row currently holds a writer that takes only the record and a stream. That fits PNG and TIFF, which have no choices. JPEG needs a quality, and the pictures layer already has EncodeJpeg with a quality argument, but nothing reaches it from the writer table. I could add a JPEG-only side path, but then the table would stop being the one way a format gets written. Instead I give every writer the same signature, taking a small settings struct whose quality defaults to 95. I wrap the choiceless writers in a template adapter so they still fit the row, and I flag the row when its writer heeds quality. Then the CLI can reject --quality for any format whose row lacks the flag, naming that format.

WebP and BMP are lossless grey. WebP fails on a side above 16383, so the header comment has to say so. The test helper's own StreamWriter alias has to go, and its callers must pass default settings. Probably session::WriteImageFile also needs a settings parameter, which I still need to check. Tests should round-trip .webp and .BMP byte for byte. For JPEG they should check a SOF0 frame with one component, a mean error under 3 at the default quality, and a smaller file at quality 30.